In the dynamic SQL statement parser (EXECUTE IMMEDIATE handling), the bind-argument list after USING and the target list after RETURNING/RETURN INTO are parsed by two nearly identical copies of the same loop. Any fix to one, such as error handling for an empty item, has to be repeated by hand in the other, and the copies can drift apart. I want a single shared piece of parsing for both clauses, with no change in accepted syntax or errors.

In executeImmediate, the USING branch loops over comma-separated items. For each one it checks for an optional IN (and then an optional OUT), or OUT alone, and sets the Argument's in/out flags to match. It records from/to around listItem() and raises syntax(cur().text) when the item is empty. The RETURNING branch, after rejecting BULK and expecting INTO, runs the same loop, but it forces a.in = false and a.out = true and never looks for mode keywords. The only real difference is that mode handling. So I will write one local lambda that captures by reference and takes a boolean for "out-only". When the flag is set, it uses the forced out-only flags. Otherwise it parses the mode keywords as before. Both branches call it. A member function is not worth it, because the loop uses the local arguments vector, the position p and the local Argument struct.

The lambda has to be defined after arguments and Argument exist, and p has to be captured by reference so the outer while loop sees the advanced position. Argument's default flags (probably in=true, out=false) keep giving plain USING items IN mode. Behaviour should be identical, so tests should pin down the current results. USING with IN, OUT, IN OUT and no mode should give the right flags. RETURNING INTO should give out-only arguments and should not treat a following IN as a mode keyword. A trailing comma or empty item in either clause should still raise a syntax error.